The calibration dialog's picture is drawn as the upright printed block: Mark 1 below Mark 2, Mark 3 to its right. That is not how the sheet lies on the cutter for Accept. Its text only says whether Y runs up or down, which misdescribes a typed cutter that counts X along the media. The picture should show the sheet from above as it is laid, like the cut page does, with each axis pointing the right way, and the text should say exactly how X and Y run between the marks.

The dialog also leaves users on their own about where to measure a mark. Measuring at the outer corner of each L gets a bare "does not form the figure" refusal. That refusal should tell them to measure where the bars' centre lines cross. Typed positions that lie past the cutter's media, or beyond what its steps can count, should be refused as outside the cutter's area. Cutters that count from the middle of the media should accept negative numbers.

Today the dialog draws its picture with a private DrawMarkPicture. It shows the block upright, with Mark 1 at the bottom left, Mark 2 at the top left and Mark 3 at the top right. X always points right from the block's edge, and Y points up or down depending on a yUp flag. The test matches that: it checks label positions, compares the Y label against the X label, and looks for "Y from Mark 1 towards Mark 2" or the reverse. This is wrong for a typed cutter. Such a cutter counts X along the media and Y across it, from the far edge with OrigoPos=1 or the near edge with OrigoPos=0. A yUp flag cannot say that, and the upright block is not how the user lays the sheet.

The cut page is gaining a sheet-lie picture and text built from AcceptedSheetLie, SheetLieText and DrawSheetLie. The dialog gets a lie member from the same source. I want the dialog to draw through that shared path instead of keeping its own picture. Then the two views cannot disagree, and the old DrawL, DrawArrow and DrawMarkPicture can go.

In the new layout the page's top runs right and its right edge runs down: Mark 2 sits right of Mark 1, and Mark 3 sits below Mark 2. I check that with a tolerance of 10 pixels, not exact equality, since the marks may be placed a little apart. Label positions no longer tell the axes apart, so I read the arrows themselves from the GDI log. The arrow routine draws the shaft and then the head's two strokes, six move/line calls in all, and then the label. So for the X or Y label I take the MoveToEx and LineTo six and five entries back as the shaft. That depends on nothing else being logged between the arrow and its text, which the new drawing code has to keep true.

The direction test is deliberately loose. The shaft's dot product with the expected unit vector must exceed four times its cross component. Each case states its expected screen directions and its exact words:
- The head counts the plot library's axes, so X runs from Mark 2 to Mark 3 and Y from Mark 1 to Mark 2.
- Typed cutters have X from Mark 1 to Mark 2, and Y either from Mark 3 towards Mark 2 or from Mark 2 towards Mark 3, depending on OrigoPos.

The whole words string must match exactly. The refusal test in OkRefusesUnusableMeasurements used to build its text from IDS_OUT_AXES_Y_UP, and that string no longer fits. It now uses the head's full sentence directly.

The note should always say where to measure: the crossing of the mark's two bars' centre lines, which lies the half-width inside the corner. A second test pins down the refusal for marks taken at the outer corners. It builds each corner from CPrintEngine::SyncMarkArms, backing off 0.5 mm along the arms, and turns the face-up sheet by 1 degree into head readings. The plot library flips y, so I negate it before rotating and shifting. The corners must bring up exactly the IDS_OUT_MEASURED_AT_CORNERS text, formatted with "0.5 mm". The same sheet measured at the crossings must be accepted with no message box. That needs markHalfWidth on the lie, so the dialog can tell a corner offset from a bad measurement.

The last test covers typed values. The media is 610 mm across and 5000 mm along, with 0.025 mm steps. Three typed cases must give IDS_OUT_POINT_NOT_MEASURED:
- 1e9 mm, which would overflow the step counts;
- 10 m along, past the media;
- the far end past the media with OrigoPos=2.

With OrigoPos=2 the cutter counts from the middle, so negative positions near the start and positive ones in the far half must both be taken. Typed marks therefore have to go through DeviceFrameToPlot and be checked against the media before any fit. On the cut page the fit should also map the page points through PageToCalibration, so the accepted lie and the fit agree.